The settings dialog keeps its own private enum for the three deletion choices, while the stored Data/Loeschen value and the sync runs work with a plain number. This makes the dialog's idea of "normal / never / move aside" a separate copy from the job mode the runs use. The dialog should use the project's shared deletion mode everywhere, so the two cannot drift apart.

Right now the settings header defines `Loeschwahl` with kNormal = 1, kNie = 2 and kVerschieben = 3, noting these are the Data/Loeschen numbers. The dialog view's `FelderLesen` and `FelderZeigen` map the three radio buttons (SLVersch_, SLNie_, SLNormal_) to and from that enum. The logic stores it back with `static_cast<int>(f.Loeschen)`. That private copy goes away, and the header includes "platform/job_modes.h" for the shared `LoeschModus`. Its "move aside" member is called kAuslagern, so both the read and the show mapping switch to kAuslagern, kNie and kNormal. Which button maps to which mode stays the same.

Elsewhere the logic assigns `d.Loeschen = f.Loeschen` directly. When loading, it reads through `Zahl(d.Loeschen)` and keeps the signed 8-bit switch, so 259 still shows as move-aside and 7 still leaves the choice unchanged. The checks in `RegelnAnwenden`, `SLVerschClick` and the Sync.dat preparation compare against kAuslagern, and `SLWahlClick` sets it. The existing dialog tests only need the new names. They already cover the round trip, the nonsense values and the move-aside folder rules, and they should pass unchanged apart from the names.